Every notification allocates on the heap even when nothing needs to outlive the call. Each delivery copies the observer list into a freshly allocated vector, then wraps a bound copy of the call in a function object for every observer. For the common case of a short list and a policy that runs each call immediately, this adds per-notification allocation overhead on a hot path. Notifying should avoid these allocations there, while policies that defer work keep their own copies.

Today the notify path takes notifyMutex, copies observers into a std::vector under listMutex, and for each observer hands the policy a boost::function built from boost::bind<void>(call, observer). The vector copy allocates whenever the list is non-empty. The bound object also copies call, and probably exceeds boost::function's small-buffer space for most callables, so each observer can cost another allocation. The policy is what decides whether the call must survive past Execute, so I can only drop the copy when the policy promises to run it before returning.

For the snapshot I'll use a boost::container::small_vector with 16 inline slots, filled with assign. Short lists then stay on the stack, and longer ones fall back to the heap as before. For the per-call part, I'll let a policy declare `static constexpr bool Synchronous = true`. A detection trait defaults to false, so existing policies keep the copying behaviour without any edits. When the flag is set, I build a lambda capturing call by reference plus the observer pointer, and pass boost::cref of it into boost::function. That stores only a reference, with no heap use. It is sound only because the lambda lives until Execute returns. An asynchronous policy given a reference would dangle, which is why the flag must be opt-in and not guessed.

The synchronous executor policies still need the flag added, and I need to check which ones truly run inline. Tests should pin down that delivery order and unsubscribe-during-notify behaviour are unchanged, that lists longer than 16 still deliver to everyone, that a policy without the flag still receives a self-contained copy usable after Notify returns, and that the trait reads the flag correctly.